The project index uses more memory than it needs on large games. Today only a symbol's type name is deduplicated, and only within a single file. Declaration texts, doc comments and default values are squeezed but never shared. The texts recorded for event-manager calls are left alone completely. A game repeats the same parameters, locals and call lines across many scripts, so identical strings pile up across files. I want equal texts parsed by the same worker to share one allocation across files. Sharing must stay bounded so that unusual input cannot make it grow without limit.

At present CompactParsedFile builds a fresh TEqualTexts for every call, so type names are only shared within one parsed file. DeclarationText, DocComment and DefaultValueText go through SqueezeText. That function trims spare capacity when the string is detached and otherwise does nothing. Nothing touches EventManagerCalls at all. Declaration texts like "int i" or a common parameter list recur in script after script, and each file keeps its own copy for as long as the index lives. That is where the waste is.

The fix is to give the set a longer lifetime, one per worker thread, living next to the TQNParser that the worker loop already keeps for the same reason. Because it belongs to one thread, the set needs no locking. I then pass it through ProcessFile into CompactParsedFile. A single process-wide set would share more, but it would need a mutex on a hot path. One per worker already catches most repetition, since each worker goes through many files.

I am merging squeezing and sharing into one Compact operation on a class I am renaming. Every field goes through the same steps. A text that is empty, or that is not detached, is returned untouched. A non-detached text is already shared, probably a word from the thread's store, and squeezing it would copy it. Otherwise, if the text is short enough, I look it up and adopt the stored copy when there is one. If there is no stored copy, I squeeze the text first and only then insert it, so the set holds the trimmed allocation rather than one with slack. The order matters. Inserting before squeezing would leave the set and the symbol holding different buffers, or force a copy later.

The set now outlives a file, so it needs bounds. Texts longer than kMaxSharedLength (200) are neither looked up nor stored. Long doc comments and source lines rarely repeat, and hashing them would cost time for little gain. They are still squeezed. Insertion stops once the set reaches kMaxSharedTexts (64 * 1024) entries. Lookups continue after that, so texts already stored keep being shared. A stream of distinct short texts therefore cannot grow the set without limit. The set keeps a reference to each stored text, so those strings outlive their files if the files are dropped from the index. That is bounded by the same cap, and I accept it.

EventManagerCalls entries carry SourceLineText, EventTypeText and ReceiverExpression. Those repeat heavily too, so they go through the same compactor. This needs the QNDeusExEventManager.h include for the call type. The shrink_to_fit calls on the containers stay as they are. No field changes its value, only where its storage lives, so the owning thread and PrepareParsedFile see identical content.

A test should parse two files with the same declaration text through one worker and check that the resulting strings compare equal and share data (constData pointers match). A text longer than 200 characters should come out equal but unshared and without spare capacity. A string that is not detached on entry should come out pointing at the same data it had. It is also worth checking that event-manager call texts come out unchanged in value.